Several test fixtures each spell out the same start-up and shut-down of the program. They reset program values and end requests, lower the hash strength, read config and open the data file, then undo it all afterwards. The copies already differ: some restore modal runners, the pause and the instance lock, and others don't. Setup and teardown should live in one shared place, so every fixture starts and ends the program the same way and leaves no state behind for the next test.

The hostile-input fixture's SetUp calls resetProgramValues, Program::resetEndRequests, sets Operators to Minimal hash strength, runs StartUp::setConfigPath and readValues(0), then asserts openDataFile().ok. Its TearDown puts hash strength back to Interactive and resets the values and end requests. It never clears the frmSenha and frmSenhaManut modal runners, the pause hook or the instance lock, which the login, screenshot and end-to-end fixtures do clear. So state can leak depending on which copy a test uses. I'll move this into a support helper, StartedProgram, with reset, openDataFile returning a bool, and end. End clears everything once, so any fixture calling it gets the full cleanup.

Fixtures that install their own pause or modal runner still do that between reset and openDataFile. Ending must not depend on which hooks a fixture set. Clearing an unset runner or releasing a lock that was never taken has to be harmless. That needs checking in the helper. The operators, login, screenshot and end-to-end fixtures change the same way. A test should show that a fixture run after one that set hooks starts clean.